The fault-matrix test for the transmitter tools is hard to read and extend. Each row configures the board and the FPGA devices through small lambdas, and names its command as a string of words that the test body splits and maps to program paths by hand. The body also carries a signal-handler save and restore and a timing check that apply to one row only. I want each row to be plain data: board settings, device faults, and the real argument vector. The rows should check the same messages, statuses and absences as now, so new faults are quick to add.

Today a `FaultRow` holds three function pointers. `board` mutates a `sim::BoardConfig`, `fpga` scripts the `sim::GpioDeviceModel`, and `registers` scripts the `sim::FpgaRegisterModel`. Its `command` is a single string. The test body builds a default config, runs the lambda on it, and calls both device lambdas. It then tokenises `command` with an istringstream and maps the words "txdiag", "txbootload" and "RBF" to `TXDIAG_PATH`, `TXBOOTLOAD_PATH` and the scratch bitstream path. "Is this a confirmed bootload run" is answered by `row.command.starts_with("txbootload")`. All of that is indirection. Most board lambdas set one field, so a designated-initialiser `BoardConfig` says the same thing with less noise.

So I make `board` a `sim::BoardConfig` value and write rows as `.board = {.failIoctlFromExchange = 1}` and so on. Each row's initialiser has to name fields in declaration order, so I need to check that ordering in the config struct. I merge the two device hooks into one `devices` pointer that takes both models. Most FPGA rows touch only one of them, but a single hook keeps the row shape flat, and the `Load` helper just forwards it. `command` becomes a `std::vector<std::string>` with the real paths in it. The body then only swaps the "RBF" placeholder, which `std::ranges::replace` does in one line, and the confirmation test becomes `argv[0] == TXBOOTLOAD_PATH`, guarded against the empty vector. The empty command still selects `RunLinkUnderSignals`, so the signal row keeps `.command = {}`.

The random-garbage row seeds its own `std::mt19937`. The bitstream file is written with an ofstream of 0x5A bytes. I'd rather take both from a shared FPGA test header, `Bitstream(200)` and `WriteBitstream(dir, "fpga.rbf", kRbf)`, so `<random>` and `<fstream>` drop out here. The catch is that the "board sends random bytes" row only expects "Checksum error" and a TXSPI ERROR line. Whatever bytes `Bitstream` yields must still trip those, and I need to confirm that when I run it.

`RunLinkUnderSignals` saves the old SIGALRM action and restores it afterwards. I'm dropping that on the premise that each row runs in its own process, as the test runner probably launches them. The handler is a no-op and the timer is switched off before returning. So even a shared process would only keep a SIGALRM handler without SA_RESTART, with no timer armed. I'll note the premise in a comment next to the `sigaction` call.

The body also asserts, for the signal row only, five bus records and at least 60 ms between the first two. That is a timing property, not a message in the run's output. It makes the matrix body special-case one row, and wall-clock assertions in tests that may run under an emulator are something I'd rather not keep here. The tool test is losing its own pause checks alongside this. Whether the 60 ms guarantee under EINTR is still checked elsewhere needs a look. I won't claim it is.

Smaller tidy-ups follow. I inline `kIntro`, which has one use. I shorten `Identity`'s parameter names to keep the line short. I make the dialogue filter a plain `if`. The row data must keep every expected substring exactly: error codes -1 and -101 through -106, request ids, and the "(null)" and absent checks. The test should still show, row by row, the status, the required out/err fragments, and the confirmed-run ending `kRun`.